When a run stops at a limit (too many layers, too many samples), the tool prints only the old fixed line on standard output, such as " NUMERO MASSIMO STRATI =          49". Standard error stays empty, so nobody learns in plain words which limit was hit or what value the deck gave. A failed write of the output file is reported as "path: cannot write…", unlike every other refusal, which names the deck line and quotes the value. When the deck ends early, the message about the missing layer 2 line gives no hint that layer 1 takes up two lines. I want all three fixed, with the standard output line, exit status and files unchanged.

Today a limit stop ends with status 1, writes the single legacy line to standard output and nothing to standard error. The tests pin that down: the layer case with NLAYER 50, the one with 2147483647, and the sample case with NPT 30001 all expect an empty r.err. The stdout line is a fixed format that existing users may parse, so I won't touch it. The trouble is that it names only the ceiling, not the value that went past it. A newcomer who sees "NUMERO PUNTI MASSIMO = 30000" has to guess which of their numbers caused it.

So a limit stop should also write one English line to standard error, in a fixed "limit: …" shape that states the ceiling and echoes the offending value under its deck name. That gives "limit: at most 49 layers (NLAYER = 50)" and "limit: at most 30000 samples (NPT = 30001)". The value should appear exactly as it was parsed, so NLAYER = 2147483647 is printed whole and not clamped. The transform-length stops get the same treatment. A length over 60000 reports its NFFT, and the factor failure says that only prime factors 2, 3 and 5 are allowed. I'm adding this rather than replacing the stdout line, so status 1 and the untouched scratch files (both the "existing" and "fresh" variants of LimitStops) must still hold.

The output-file write failure is the odd one out among the messages. The /dev/full case and the file-size-limit case currently expect "/dev/full: cannot write the output file (No space left on device)" and "out.txt: cannot write the output file (File too large)". Every other refusal uses "standard input:N: what went wrong: 'value'", for example the signal file naming a folder on line 6. The output file name is read from line 1, so the failure should read "standard input:1: cannot write the output file (No space left on device): '/dev/full'". The system's reason stays in parentheses and the path moves into quotes at the end. That needs the deck line of the output name to be remembered until the write happens at the end of the run, which I still need to check in the writer. The file-size case must still leave PRECIOUS intact in out.txt and exit with status 2.

For the truncated-deck messages, the SH transfer deck puts layer 1 on lines 4 and 5, which is why LAYER_1 appears twice in the group list. A deck that stops after line 5 is told that the layer 2 line is missing, and that puzzles a reader who counts five lines and four groups. The group text for that position should add "(layer 1's values run from line 4 to line 5)". I'll change only that entry, keeping HALF_SPACE and the later groups as they are, since the comment says entry k-1 describes line k.

The tests record all of this. The LimitStops case table gets a third field with the expected standard error and compares it instead of "". The two OutputPath tests expect the new message text. The standalone layer and sample limit tests elsewhere need matching updates, including the note that the missing signal file is never opened: the sample limit must fire before any attempt to read it, so no signal-file error creeps into stderr.

One edge I want the tests to keep is the huge NLAYER, since echoing it through an int conversion must not overflow or change it. Another is that the stderr line ends in exactly one newline, with nothing else on standard error.